Drawing code all over the app, including the view controller's snapshot of a widget, has to depend on the stage window class just to learn the pixel density a widget is really drawn at. That couples plain views to the window. The density lookup should stand on its own, with unchanged results.

Right now `snapshot` asks `StageWindow::pixelRatio` for the ratio. That walks to the widget's top window and, if it sits in a graphics proxy shown in a view, multiplies the view's device pixel ratio by the proxy's transform scale. Otherwise it uses the widget's own ratio, and a null widget gives 1.0. `StageWindow::matchImageRatio` then scales the painter when the image ratio is below 1. Neither needs anything from the window class itself, yet every caller (buttons, tab bar, kept pictures, main view, this controller) includes the window header for them. I'll move both into their own small unit. Leaving static forwarders on the window would keep the include everywhere.

The move must keep behaviour exactly: the same proxy/view lookup, the null case and the below-1 scaling. Rendering here, so the image size (widget size times ratio), its ratio and the black fill stay the same. The window's screen-change and refit paths now report density changes through the new unit instead of emitting `stageScaleChanged`, so anything still listening to that signal probably needs a look. A test should show that a proxied, scaled widget's snapshot has device size equal to size times effective ratio, and that a ratio below 1 still fills the image.